Every property value that the parser reads from a subnode is written out to its own spill file in the work folder, even when the value is only a few kilobytes. On large stores that means a great many small temporary files and a lot of disk I/O for values that could simply stay in memory. I want such values kept in memory up to a per-value size and a total budget for each loader, with larger ones still going to spill files. Both kinds must read identically, small-value getters must still ignore them, and memory and files must be released together with the property list.

Right now a property whose data lives in a subnode always ends up in a work-folder file. The node carries its path in `spillPath`, `byteCount` stays 0, and every reader tests `spillPath.empty()` to decide whether to go to disk. `GetString` reads the file into a temporary vector and strips the two trailing zeros. `GetValueBytes` returns `ReadValueFile()`. `HasValue` and `LargestTextBodyIsUnicode` check the path, and the latter calls `fs::file_size` on it. The existing deep-tree test even asserts that the 1900-character body has a non-empty `spillPath`. Nothing avoids the file, however small the value.

I will keep a subnode value in memory as a shared, non-copyable `ST_HELD_VALUE`. It holds the bytes plus two zero bytes, and the node points at it through a new `held` member. The tempting shortcut is to load the bytes into `value` and set `byteCount`, but that turns a subnode value into a small value. `GetInt32` and the other small-value getters would then start reading it. So I leave `byteCount` at 0 and make the held value look exactly like a spill.

`IsSpilled()` becomes the single test for "outside the property context", whether the value is in a file or held in memory. `SpilledSize()` replaces the raw `file_size` call. `SpilledBytes()` gives `GetString` a pointer into the held bytes without copying, or falls back to reading the file. `GetValueFile` still returns the spill path when there is one. For a held value it writes the target file from the held bytes. `ReadValueFile` returns the held bytes directly. `HasValue` and the largest-body check switch to `IsSpilled`/`SpilledSize`. Any other code that still keys on `spillPath.empty()` needs a look, because a held value has no path.

The limits live in the loader: a per-value cap and a total, set through `SetHeldLimits`, with `HeldBytes` reporting the current pool. Each held value counts its whole buffer against a pool. That pool is a `shared_ptr<uint64_t>`, so the destructor can subtract its size even if the loader is gone first. Values are shared, so the pool only drops when the last node holding one goes. With both limits at 0, everything spills as before. When a value would exceed the per-value cap or the remaining total, it goes to a file.

In the existing test, I replace the `spillPath` assertion with `IsSpilled()` and `byteCount == 0`. I also add a test that builds a message with three subnode values: a 1900-character Unicode body, a 5000-byte binary, and a four-byte binary marked `inSubnode`. It loads that message under several limit pairs. With generous limits, both large values are held. With a 4000-byte per-value cap, only the text is held. With an 8000 per-value cap and a 6000 total, the text uses most of the budget, so the binary spills. With zero limits, both spill.

In every case, the text and the binary must read back identically, and `SpilledSize` must equal the binary's length. `GetInt32` on the subnode value must return 0. `HeldBytes` must never exceed the total, must return to 0 once the list is destroyed, and every spill file recorded must no longer exist.